A few lines in the report-reading code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In `connectionLost`, the second operand of the `&&` is one long parenthesised disjunction. In `requireAllRowsRead`, the third argument to `readFailedError` sits on a single line that is far too wide. The same thing happens in the test file: the `SetExtraFormulas` and `PrepareReport` calls and the `addDatabase` line overflow. The logic is right in every case, so the only need is layout. I break the lines where the formatter would, at the top-level `||` or after the opening parenthesis, and indent the continuations so the grouping stays easy to see.

The risk is small, and the one thing I have to guard is operator grouping. The parentheses around `server && nativeErrorCode().isEmpty()` stay exactly as they are, though the lost-connection flag would mean the same without them, since `&&` binds tighter than `||`. I change no tokens, only whitespace. A test should pin down that the existing lost-connection and read-failure tests still pass unchanged, and that the formatter check reports nothing for these files.